Reading a string column today materializes all of its slots into a freshly allocated vector before they are used. This costs a full copy and an allocation per column even when the section's bytes already sit in the file image as slots. Slots should be produced straight into the output in bounded ranges, and any decompression should reuse the read's scratch memory instead of allocating.

Right now the version 1 layout's read_slots clears a std::vector<StringSlot>, resizes it to slot_count, and decodes its single kStringSlots section into it. Version 2 decodes four lane vectors and then interleaves them into another vector. Every string column therefore pays for at least one owned buffer of slots. That buffer is pure overhead for version 1 when the section is uncompressed, because its bytes already are the slots in memory layout.

I'll split the work into two steps. open_slots runs every check and yields a pointer to the records, either into the image or decompressed into the ReadScratch. write_slots copies up to kSlotChunk slots from a given index into dst and returns the fault count from slot_rule_faults. The copy is a memcpy at the byte offset first times sizeof(StringSlot), so unaligned records are fine. Because every check happens in open_slots, write_slots cannot fail. The generic rebuild code then needs to pick a scratch, either the context's or a local one, and drive the chunked writes. Tests should pin down identical slots and fault counts for compressed and uncompressed sections, plus a final chunk shorter than kSlotChunk.